The window is gaining a night analysis with a one-page PDF report. The screenless view used by the command-line tool and the tests must support it too. It should record the analysis it was shown and open no dialog. When it has no way to draw a PDF, it should fail with a clear Russian message explaining why, not fail silently.

FormView is getting four new pure virtuals: showAnalysis, openAnalysisDialog, chooseReportFile and writeReport. Until BatchView implements them it cannot be instantiated. Most of them are trivial in the header. BatchView keeps the last AnalysisDisplay and counts dialog openings, and chooseReportFile returns nullopt because there is nobody to choose. writeReport is the hard one. The PDF comes from the report library, which needs Qt's drawing, and the batch view must not depend on that. So I pass the writer in as a std::function, ReportWriter, as an optional constructor argument that defaults to empty.

In the .cpp, writeReport calls the writer when it has one. Otherwise it throws std::runtime_error saying the report at that path was not created because the program was built without the graphical part. That needs <stdexcept>. I can't yet say how callers handle that error, or a FileError from the writer, so that still needs a look. The tests' ScriptedView overrides writeReport anyway. A test should still pin down that a BatchView with no writer throws, and that one with a writer passes the path and report through unchanged.